The windows show only Chinese. The texts in the skin's layout files (button captions, tooltips, empty-list hints, column headers) and the messages the Settings dialog sets itself are all hard-coded Chinese. An English-speaking user cannot follow the program. We want the English translation to cover every text a person sees. We also need a guard so it stays complete: a new or changed layout text without English should fail the tests. An English entry that is still unfinished, is empty, or loses a %1-style placeholder should also fail.

Today the layout builder passes every attribute value straight to the control's SetAttribute as the XML holds it. The Settings dialog keeps its own messages as QStringLiteral constants. Nothing passes through Qt's translation system, so whatever language the user picks, the windows stay Chinese. The fix on the code side is for the builder to translate only the attributes that are texts for people. It does this under a context derived from the layout's file name, and the dialog wraps its strings with QT_TRANSLATE_NOOP and translates them through QCoreApplication::translate. The Chinese source stays the key.

Translating in the builder, rather than in each control's SetAttribute, keeps the controls language-agnostic. It also lets one helper decide which attributes are texts: text, tooltip, emptytext and column texts count, while userdata is data and must stay as written. Using the layout's name as the context matters. The same Chinese word may need different English in different windows, and a layout without entries must fall back to its Chinese rather than borrow another file's translation.

The risk after this is drift. Someone adds a button to a layout, lupdate is never run, and the English build quietly shows Chinese again. A second drift is a Chinese value placed in an attribute the builder does not treat as text, which would never be translated at all. I want the skin tests in this file to catch both. They should walk every *.xml in the skin resource folder. They should collect the translatable entries the same way the builder would. Then they check that the shipped English translator returns something non-empty for each entry under that layout's context. The failure message should name the file, the element, its name, the attribute and the text, and should tell the fixer to build talvora_lupdate and edit ui/translations/talvora_en.ts. A separate pass over the untranslated entries should flag Chinese sitting in non-text attributes and point at LayoutTexts::IsText. I also assert at least three layouts, so an empty or misconfigured folder path cannot pass vacuously.

The compiled .qm says nothing about entries lupdate marked unfinished or obsolete, since those simply fall back. So I also read the .ts file directly with QXmlStreamReader. It tracks the current context name and source, and for each translation element it checks three things: the type attribute is absent, so nothing is left unfinished or vanished; the text is non-empty; and the set of %1..%9 placeholders equals the source's. A dropped or renumbered placeholder would silently break the .arg() calls, as in the pair item "第 %1 组  %2". I compare the placeholders as sets, which accepts word-order changes in English. I also require the parse to finish without error and more than fifty messages. A truncated or wrongly-located .ts must not pass.

Edge cases: the regex only covers single digits 1–9, which is enough for these texts. The translate call needs UTF-8 char pointers, so both the context and the source go through toUtf8. Layouts are listed sorted by name, so failures come out in a stable order.

Beyond this file, the builder test should pin the behaviour itself. With the English translator installed, RtmpPlayer.xml's button, tooltip, empty text and header come out English while userdata stays Chinese. An identical layout under another name stays untranslated. The build also needs TALVORA_SKIN_RES and TALVORA_TS_FILE defined for the test target, and UiLanguage must expose the path of the English .qm.